Job control, the exec layer, reaches up into the update engine. It calls finish_target directly, and at setup it installs set_automatic_variables as the file database's hook. That ties the job-running code to the layers above it at link time, so it cannot be built or tested without them. The driver should decide how these layers connect. Job control should only report that a target's update is over, and it should also keep a simple count of the work it has started.

Today there are two places where job control calls finish_target straight from the update engine: try_start_job, when a job is finished instead of being put on the chain, and run_file_recipe, when the recipe is empty. job_control_setup also writes graph_hooks.set_automatic_variables. The remove_driver_files pointer sits inside job_control_state, so the driver has to set it after job_control_setup, because that function resets jobs to a fresh value. I want an upward dependency to show up as an explicit hook, the way recipe_hooks and engine_hooks already do.

I will add a separate job_control_hooks struct, job_hooks, with target_finished and remove_driver_files. I keep it out of job_control_state so that job_control_setup's `jobs = job_control_state{}` no longer clears what the driver installed. That removes the ordering trap. The driver's new connect_update_engine sets target_finished to finish_target, next to the other engine hooks. The automatic-variables hook now probably belongs to the file database itself, since that code moves under graph, so job_control_setup stops touching it and its comment gets shorter. I also add a recipes_started counter, which a goal can compare before and after to tell whether anything ran. The code that increments it still needs a look.

target_finished has no null check, so it is required as soon as any recipe runs, empty ones included. The header has to say so. The update tests must therefore set job_hooks.target_finished themselves. A test should check that an empty recipe and a finished job both reach finish_target through the hook, and that the hooks survive job_control_setup.